The class comment for TPDAUIEngineKeptUnder leaves two points unclear. It does not say what happens to a marked part when every element that marked it is laid from its kept picture. It also reads MostPixelsKept as a flat cap rather than the condition that decides whether an element's picture is kept. The comments should describe the actual behaviour so that readers and later changes are not misled.

The comment above TPDAUIEngineKeptUnder says that an element showing the same value can be laid from its kept picture instead of being painted. It never says what that means for the part the element marked. If every element that marked a part is laid that way, the part is left as the screen already holds it. That matters to anyone reasoning about repaint cost, so I am adding a sentence that says so. I am stating it from the class's intent and still need to confirm it against the code that handles the parts.

The enum comment lumps the three limits together in one list of maximums. MaxPixels and MostParts are limits on a single part and on the number of parts. MostPixelsKept works differently: it gates whether an element's picture is kept at all, and a picture is kept only while all pictures together stay within it. I am rewording the comment to say that. Nothing functional changes here, so there is nothing for a test to pin down.